Linking object files with many sections or very many relocations is far slower and uses far more memory than it should. Every place that reads a section's relocations holds all of them in memory at once. Looking up where a section was placed walks the whole placement list. The garbage-collection worklist grows by one entry per relocation, even when the target is already kept. Large inputs should link in roughly linear time and memory, with output and error messages unchanged. A relocation should also only be able to change bytes inside the section it belongs to.

Right now `reachable_sections` and `apply_relocations` both call `file.relocations(section)`, which builds a full vector of every relocation for that section. Inside, that call walks every section header looking for REL/RELA sections whose link is the symbol table and whose info names the section. Since both passes ask once per section, the cost grows with sections squared. On top of that, the vector is held in memory only to be iterated once. On the object side I plan to build a sorted (sh_info, index) list once in `parse`. I will add `for_each_relocation`, which looks up the relocation sections for one section with a lower bound and hands entries to a callback. The existing `relocations` becomes a thin collector over it.

I use a callback and not a lazy iterator, because every table must be read and checked before the first entry is visited. That way a bad second table fails before any work is done, and the 64 MiB total is still enforced. The linker's loop bodies use `VUQ_TRY` and return `ElfError`, while the visitor returns bool. So I need a small adapter, `each_relocation`. It runs a `Result<void>` step, stores the first failure, and stops the walk. Read errors are wrapped with `ElfError::object` as they are today, and step errors pass through unchanged.

In `reachable_sections`, each relocation's target is pushed onto `pending` whether or not it is already kept. With millions of relocations pointing at a few sections, the list holds millions of entries that are popped only to be skipped. I will skip the push when the target is already in `kept` or already equals `pending.back()`. This is not full dedup. A target pushed but not yet kept can still appear again after another entry. The popping loop already passes over kept entries, so that stays correct, and it catches the common run of repeated targets. A separate set of pending targets would dedup fully but adds another structure; this is enough.

`find_placed` is a linear scan, and it is probably called once per relocation from `target_value`, which makes it quadratic again. I will replace it with `std::ranges::lower_bound` keyed on the (object, section) `SectionRef`. That only works if `place_sections` emits sections in ascending (object, section) order. I still need to confirm this, and I will leave a comment stating the assumption.

In `apply_relocations` I will pass `apply_relocation` a subspan of the image for the section, `[p.offset, p.offset + p.size)`, with `rel.offset` relative to it, instead of the whole image and `p.offset + rel.offset`. Today an offset just past a section's end can write into the next section. With the subspan, `apply_relocation` can only reach its own section, assuming it bounds-checks against the span it receives. I need to check its signature and bounds handling, and adjust it if it takes a vector reference.

Tests should pin down several things. Relocations are visited in header order and then entry order across split and compressed tables, with another section's table in between. Returning false stops the visit. A malformed table fails with "relocation section 3 size is not a multiple of 8" before any visit, and `relocations` returns the same error. On the linker side, I want a case with many relocations to one target that still links the same, and a relocation whose offset runs past its section now fails instead of corrupting its neighbour.